The style toolbar in the main editor window does nothing today. Clicking Bold, Italic, Underline, Strikeout, Invert, Center, Tab, the variable button, Target or Link has no effect. Double-clicking the font-size box and picking a font colour are also ignored. Each of these controls should apply its markup to the current selection or caret position in the main editor. An invalid font size should give an audible beep, and after a colour is chosen, keyboard focus should go back to the editor. Without this, users have to type style markup by hand.

Every style handler on TForm1 is an empty body. BoldButClick, ItalButClick, UnderlineButClick, StrikeButClick, InvertButClick, CenterButClick, TabButClick, ToolButton1Click, SpinEdit1DblClick, LpColorComboBox1Select, TargetButClick and LinkButClick are already wired through runCommand in createToolBar, so the signals arrive and nothing happens. The work is to make each one insert the right markup into Clm1, the main editor.

I could write the markup insertion inline in each TForm1 handler. I would rather put it in a separate set of free functions that take the editor by reference, in a style namespace in markup/StyleCommands. That keeps the form thin, lets the same commands be driven from menus or shortcuts later, and means they can be tested against an editor without building the whole main window. Each handler then becomes a one-line call: style::bold(*Clm1), and so on. The two that need input read it from their controls. fontSize gets SpinEdit1->text() as a string, so parsing and validation happen in one place. fontColor gets LpColorComboBox1->currentIndex(), so the style code maps the index to a colour.

Two control-level details come along with this. SpinEdit1 needs a Beep callback routed to prompts_->beep(), so that a bad value entered in the spin edit produces the usual beep and not silence. It is probably invoked from inside TLpSpinEdit, which I still need to confirm. LpColorComboBox1 gets SetFocusControl(Clm1) so that focus returns to the editor after a selection and the user can keep typing. Neither call has to come before the widgets are added and connected, though that is where they sit in createToolBar.

Edge cases for the style functions: a command applied with no selection should still insert a sensible tag at the caret. An empty or non-numeric size string must not insert garbage. A combo index of -1 from an empty selection needs a guard. Tests should pin down, for each command, the text the editor contains after applying it both to a selection and at a bare caret. They should also check that fontSize rejects a bad string and that fontColor maps the first and last indices correctly.